The table-driven test that feeds hand-made files to the log reader declares a one-off unnamed struct just to hold each row's label, file bytes, expected status and expected lines, then reads every field through the loop variable. It is wordier than it needs to be and out of step with the other table tests being tidied alongside it. The test should keep exactly the same rows and checks but read more compactly.

Today HandMadeFilesGiveTheseLines builds its rows as an array of an anonymous const struct with fields label, file, status and lines. The loop writes row.file to "Runeskop.log" through prefix_.WriteStoreFile, seeds lines with a stale entry, and checks that Read returns row.status and leaves row.lines. The struct adds only field names, and those names can live in the loop instead. I will make the rows a std::tuple of const char*, std::string, LogReadStatus and Lines, which needs the tuple header, and unpack each row with a structured binding. A short comment above the table takes over the job of saying what each column is. This matches the form I'm giving the other table tests, which is better than keeping a mix of named structs and tuples.

One name has to change. The binding cannot be called lines, because the loop body already declares its own local lines to hand to Read. So I'll call the fourth element expected. Brace initialisation of the tuple elements still accepts each row literal: the label, the std::string file bytes (including the concatenated ones), the enum value, and {} or a brace list for Lines. The rows, the SCOPED_TRACE label and the two EXPECT_EQ checks mean the same as before, so the test pins the same behaviour and needs no new case.